Drawing text with the system graphic treats bytes as Shift-JIS even when the font is a Western (code page 1252) one. Accented letters such as "è" or "é" then get paired with the following byte or dropped as a space instead of being drawn as letters. Under a Western font, every byte outside the "$" extra-glyph escape should be drawn as its own 6-pixel letter, including a lead-range byte at the very end of the string. Otherwise text in games that use Western fonts comes out wrong or missing.

As I understand the text walk in TLcfSystemGraphic::DrawText, a Shift-JIS lead byte always takes the next byte with it, and a lead byte left alone at the end becomes a space. The existing fixture bears out the Japanese half: drawing "\xe8" alone with the default graphic leaves the sheet empty. With SharedFont(1252), "\xe8" is "è" and should be one half-width glyph. So the walk has to take the font's code page into account when it decides how wide each unit is and whether it can be drawn.

I plan to keep one walk, which still pairs a lead byte with the byte after it, and have it report each byte as a separate 6-pixel letter when the font is Western. I prefer that to a second, separate path for 1252 because "$" escapes keep working the same way: "$A" still draws as a 12-pixel extra glyph, with "\xe8" after it at x=12. The edge cases are a lead byte at the very start ("\xe8t\xe9!"), a lead byte last ("caf\xe8"), and a lead byte right after an escape.

The test builds a 1252 graphic and draws each case whole. It compares the pixels against the same string drawn piece by piece at 6-pixel steps, 12 for a "$" escape. It also checks that a lone "\xe8" leaves marks on the Western graphic but nothing on the Shift-JIS one. That pins down both that the new behaviour happens and that Japanese stays as it was. I still need to check how SharedFont exposes the code page to DrawText.